When expanding an LZ-compressed (SZDD) file fails because the destination cannot be written, the Failed row shows the fixed LZ error text. That text guesses at the cause: any write error reads as a lack of space, even when the real problem is a missing permission, a read-only folder, or something else. Users are then led to the wrong fix. The row should show the reason the system actually gave for the failed write. Other failures, such as a bad input file, a read error, a corrupt stream or lack of memory, should keep their usual LZ texts.

Today expandInto opens the source with QFile, reads it all, expands it with szdd::expand, and writes the result through a QSaveFile. Only an LzError goes back to the caller. A failed open of the destination becomes BadOutputHandle, and a short write or failed commit becomes WriteError. decompressFile then turns that code into text with LzErrorText. The message the system gave (QSaveFile's errorString) never gets out of the function, so the user only sees the canned LZ wording.

Other code in the project already writes files through writeFileAtomically from the safe-file helpers, and it returns a WriteResult holding an ok flag and an error string. I'll use it here instead of QSaveFile. It looks like that helper works on the name's native bytes, so it probably also reaches names that Qt's classes cannot, which fits expanding into arbitrary folders. For the return value, expandInto and expandFile will hand back an Expansion: the LzError plus a cause string. The alternative was to keep returning LzError and pass an extra out-parameter for the reason. A single value is cleaner, because expandFile's bad_alloc handler has to produce the same shape anyway. A small helper, lzFailure, fills the cause from LzErrorText for the errors that only the codec knows about.

One edge case is that every failed write now shows up as WriteError. This includes failing to create or open the destination, which used to be BadOutputHandle. That's fine as long as nothing else looks at the code beyond Ok versus failure. decompressFile only compares against Ok, but any other caller of expandFile needs checking and updating to read .error and .cause. The header declaring expandFile and the Expansion type also has to change. With QSaveFile gone, its include can go too.

Tests should pin down three things. First, expanding into an unwritable destination gives a Failed row whose third column is the system's reason, not LzErrorText(WriteError). Second, a corrupt or unreadable source still shows the matching LzErrorText. Third, a successful expansion leaves the cause empty and the row reads Success.